When the selection moves in the file list, the preview pane keeps showing the previous row's picture and size for 400 ms before the new row's load starts. Even when the next picture has already been decoded ahead, it only appears once the timer fires. This is confusing, because the pane shows a picture that does not belong to the selected row.

The pane should never show another row's picture:
- A picture already decoded for the row should appear at once.
- Otherwise the row's file name should stand over an empty pane until its picture loads.

Read-ahead should favour the direction of travel, and the number of rows read ahead should be user-settable, down to none for slow network folders.

Today `restart()` only calls `Timer1->start()`. The 400 ms rest is all that happens when the selection changes. Until the timer fires, `m_shown` and the status panel still describe the previous row. `prefetchNeighbours` decodes the rows next to the shown one into `m_cache`, and `m_waitingFor` lets a load ahead be shown when it arrives. Even so, a cached picture only reaches the screen after the timer, so the prefetch never removes the wait. The stale picture is the real fault: the pane is plainly out of sync with the list.

I want `restart()` to do the cheap work immediately. It resolves the target row. With no target, it stops the timer, clears `m_waitingFor`, the picture and the panel, and hides the name. If `m_shown` already holds the row's current file key, the picture stays and only the neighbours are updated. If the cache holds it, it is presented at once. Otherwise the pane clears the picture, shows the file name in a label over the viewport, and lets the 400 ms timer guard the real load. The timer still exists because a held arrow key would otherwise start a decode for every row passed. I considered dropping the debounce entirely, but that is exactly the load storm it prevents.

For the name I use a `QLabel` child of the viewport rather than reusing `Image1`. It has to cover the visible pane, not the scrolled content, and it must let mouse events through so panning and zoom gestures still reach the pane. A small overlay that follows the viewport's resize through an event filter does that. `showName`, `hideName` and `m_namedPath` track what is named, and `shownPath()` reports either the picture's path or the named path so tests can check what the user sees.

Prefetch becomes directional. I track `m_lastRow` and `m_direction` and decode `m_prefetchAhead` rows in the direction of travel plus one behind. With 0 nothing is read ahead and only the row reached is loaded. The range is 0–8 with a default of 2. `keepNeighbours` names those rows and keeps only their cached pictures, plus the previously shown one when it is among them. The cache's entry limit must follow the setting via `prefetchCacheEntries`. Loads meant for display get their own `m_loading` list beside `m_ahead`, so a finished load can be matched to its purpose. The option dialog gets a spin box, and the options struct carries `PrefetchAhead`.

Edge cases:
- The focus can move within an unchanged selection, so I connect `currentChanged` to `restart`. Otherwise the previewed row and the focused row drift apart.
- A `restart` after `m_stopped` must do nothing.
- The shown-picture check must compare the file key, not just the path, so an edited file is reloaded.
- Whether the direction update should ignore a first call with `m_lastRow` at -1 is handled by leaving the direction alone then.

Tests should pin several things:
- Selecting a prefetched row updates the status panel before any clock advance.
- An undecoded row shows its name with an empty pixmap and empty panel, and starts no load at 399 ms.
- The picture arrives at 400 ms and the name hides.
- Clearing the selection empties `shownPath()` immediately.
- The existing neighbour test needs `setPrefetchAhead(1)` to keep its one-each-way expectation.